When several windowed runs of the host are open at once, their windows do not account for each other. Each run should know which of the simultaneously running instances it is, so its windows can stand in a sensible place relative to the plug-in's display and to the other runs. Headless runs have no windows and need none of this.

Today showWindows() does everything in one long body. It watches the tool widget, builds the MainWindow, fills in the plug-in name, the last show file and the live settings, restores the remembered geometry, and wires every MainWindow signal to InputControl or to HostApp. Nothing knows about other host processes, so two windowed runs started together restore the same remembered geometry. I am adding a member that holds the instance's slot among those running at once. It is created in the constructor only when the run is not headless and left null otherwise. It is const because it lives exactly as long as the app.

I am splitting showWindows() into createMainWindow(), placeWindows(QWidget* display) and activateMainWindow(). Placement gets the display widget, probably so it can check the display's screen through QScreen and a separate window-placement helper. That lets it stand apart from the wiring instead of growing the single function further. The class comment now says HostApp owns where the windows stand. A test should pin down two things: headless runs never take a slot, and a second concurrent instance gets placed apart from the first.